The folder tree orders names by ASCII letters with case ignored. Accented names end up after "z", and numbers sort digit by digit, so "10" comes before "9". Folders should follow the user's locale, with numbers in numeric order and case ignored. Unusable user folders should also be replaced when the program starts.

Today FolderNameLess folds ASCII case and compares bytes, so the order never depends on the locale. The core cannot reach GLib's collation, so I am giving the core a pluggable sort-key function. Its default keeps the ASCII-folded key. InitPlatform installs MakeLocaleFolderSortKey through SetFolderSortKey. Keys compare as bytes, ties fall back to the raw names, and so the order stays total. ListSubFolders builds each key once before sorting, because collation keys are costly. The function may run on worker threads, so it sits in an atomic pointer.

I call EnsureUsableUserFolders after the settings store exists. That way an unusable configuration folder leaves the settings at their defaults instead of relocating them. Tests should pin numeric order and case-insensitivity. They should also check that accented names sort with their base letter under the C locale and that non-UTF-8 names still get a key.